The database chooser's first folder line, meant to show "Linux  ->  " plus this computer's settings folder, is filled in when the dialog is constructed. The main window finds the settings folder only after the windows are made, so the line can show a wrong or empty path. It should name the folder known when the dialog is shown. Separately, the test report's check for a fixed-pitch font should verify what users actually see.

Right now DatabaseDialog builds its folder lines in the constructor and takes the first one from desk_.settingsFolder() at that moment. The settings folder is found later, so the line stays stale. The dialog already has prepareForShowing(), which fills in the host, folder and file text from the stored location each time it opens. I will keep an empty placeholder as the first item in the constructor, so the Windows lines keep their indexes, and set item 0 in prepareForShowing(). Reading it on every showing also picks up a folder that changes between openings. To test this, TestDesk needs a settingsFolderPath that overrides the temporary folder when it is set. The test sets that path after the dialog is built, opens the dialog, and checks itemText(0) and that currentText() is still the stored "/dane/".

In the same test file, the report-font assertion accepts either the font's fixedPitch flag or QFontInfo's. Both can claim fixed pitch while the font that actually renders is proportional. Comparing QFontMetrics::horizontalAdvance of 'i' and 'W' checks what the user sees, so I'll use that instead.